The receipt entry window and the receipt browser sometimes lay out the form wrong. Once the form has been shrunk for a small window, the next layout can put it back at full size even though the backdrop is still too small, so it overhangs the backdrop and lies under the buttons. A backdrop just short of the full form height also leaves it overhanging. The layout should depend on the window size alone, be the same every time for the same size, and never let the form overhang the backdrop.

Right now `layoutSheet` takes the form's previous size and compares the backdrop `st_1` against it. It reduces the form only when the backdrop is smaller than that previous size, and otherwise gives it `kFormFullSize`. `placeSheet` then writes the new size back through its `form` reference, and both windows hold it in `m_formSize`, which starts at `kFormDesignSize` (3657×2140). The layout therefore has state. At 3600×2300 the first pass reduces the form to 3520×2010. The second pass at the same size compares the 3540-wide backdrop with 3520, finds it not smaller, and puts the full 3657×2160 form back over the buttons. The starting height of 2140 also lets a backdrop between 2140 and 2159 high take the full 2160 height and overhang.

I will make the rule stateless: compare the backdrop with `kFormFullSize` and, when it is narrower or lower, reduce the form to the backdrop less 20. I drop the `form` parameter from `layoutSheet` and `placeSheet`. I also remove `kFormDesignSize` and the `m_formSize` setup in `w_sj` and `w_sjgl`; the member declarations probably need to go as well. All the callers and tests change with the new signatures. The tests should pin down three things. At 3700×2300 the form is 24,18,3620,2010, whatever layout came before. At 4110×2420 the form is reduced to a height of 2130. Laying the window out twice at 3600×2300 gives the same geometry both times. The header comment has to describe the new rule.